Machine-readable output mangles unusual file names. In TSV output, a path that contains a tab, newline or carriage return breaks the column and row structure, so a script reading the file sees wrong fields or extra rows. In JSON output, a path whose bytes are not valid UTF-8 turns into lossy text, so a consumer cannot get back the real name to open or delete the file. Both formats should carry every path without loss. TSV should use the usual backslash escapes. JSON should give the exact bytes in base64 under `original_bytes` / `duplicate_bytes` when the text form cannot hold them.

Today `BuildTsv` joins the two full paths and the similarity with raw tabs and ends each pair with '\n'. Nothing stops a path from containing those bytes. A file name with a tab shifts every later column, and one with a newline splits a pair across two rows. `BuildJson` passes each path through `QFile::decodeName` and stores only that string. File names are arbitrary bytes, so a name that is not valid UTF-8 probably comes out with replacement characters. That cannot be mapped back to the file on disk, and a tool acting on the report could miss or misname the file.

For TSV I want the "linear TSV" convention. Backslash becomes "\\", tab becomes "\t", newline becomes "\n" and carriage return becomes "\r". The separator and the line end then never occur inside a field. Escaping the backslash too keeps the scheme reversible, so a path that already contains a literal "\t" sequence decodes correctly. I could reuse the quoting that `csvField` does, but the usual TSV consumers (cut, awk, simple split-on-tab readers) do not understand quotes. A quoted field with an embedded newline would still break them. Dropping or rejecting such pairs would silently lose results. Only the two path fields need escaping, because the similarity is a number formatted with `kSimilarityDecimals`. Other control bytes pass through unchanged, which is fine because they do not collide with the structure.

For JSON I keep `original` and `duplicate` as text in every record so existing readers keep working. I add the exact bytes in base64 only when the path is not valid UTF-8. I check that with a stateless UTF-8 `QStringDecoder` and its `hasError`. Always emitting the bytes would double the output for the common case and push every consumer toward base64 for no gain. Base64 is the natural choice because JSON strings cannot carry raw bytes. An empty path decodes without error, so it gets no bytes key. One caveat remains: `decodeName` uses the local 8-bit encoding, so on a non-UTF-8 locale the text field may differ from the raw bytes even when no bytes key is added. That is acceptable, since the check concerns whether the bytes are valid UTF-8, not what the locale does. The similarity key stays as it was.

The CSV header is a fixed Chinese string that other programs parse. I'll add a comment saying it must never be translated, so a later localisation pass leaves it alone. Any documentation of the output formats probably needs to describe the TSV escapes and the new `_bytes` keys. That still needs a look.

Tests should cover several cases. A TSV path containing a tab, a newline, a carriage return and a backslash must come out escaped, with exactly one line and three fields per pair. A JSON pair whose path holds an invalid byte such as 0xFF must carry a bytes key that base64-decodes to the exact original path. A plain ASCII or valid UTF-8 path must produce no bytes key at all.